The basin hydrograph reader still owns saving a hydrograph and, while reading, writes the time-step box and shows messages itself. It should only read and report what it found. Saving and showing belong with the runoff run, so the reader can be tested and fuzzed on its own.

Right now `RunoffWindow::saveHydrograph` calls `basin::saveHydrograph`, and `basin/hydrograph_file.hpp` is a dependency of the window. That basin file pulls in control names, dialog folders and file replacement. Its `readHydrographFile` takes `RunoffFields` and `common::Dialogs`, shows its refusals directly, and calls `writeStep` to fill `txtGraphtimestep`. The reader therefore cannot run without a form and a dialog sink. The fuzzer has to build fields with a "Hydrograph Time Step (hours)" label just to call it.

My plan is to make the read return its messages and optional loaded result. The caller shows the messages, then writes the step through `stepText`, so the basin side loses its form and dialog includes. Saving moves into the runoff run files, which means this window includes `runoff/run_files.hpp` and calls `runoff::saveHydrograph` with the same arguments. The save tests go with it. The read tests should check two things: messages are still shown in order, and a failed read leaves the state and the step box untouched.